The MIDI client builds control-change and program-change bytes with its own private encoders, and the sysex module has its own builders for the same messages. There are two encoders with the same range rules, tested in two places. If they drift apart, the bytes the editor sends to the amplifier could differ from the bytes the library code produces. I want one encoder for these channel messages, used both by the send helpers and by the sysex code. Out-of-range input should still be refused with a warning and a bad-data error.

Right now sendControlChange and sendProgramChange call the client's own encodeControlChange and encodeProgramChange. These return an optional byte vector and use an inRange helper to refuse a channel outside 0–15 or a controller, program or value outside 0–127. The sysex module already exposes buildControlChange and buildProgramChange. Its tests check the same happy-path bytes, 0xB0 0x50 0x50 and 0xC2 0x7F, and they signal refusal by returning an empty Bytes. That makes these private encoders a duplicate, so I'll delete them along with inRange and include "midi/sysex.h".

The one thing that changes is how refusal is reported: an empty vector instead of nullopt. The send helpers will test msg.empty(), keep the same qCWarning text, return MidiError::BadData, and pass the vector straight to client.sendShort. An empty result always means refusal here, because a valid channel message is never zero bytes long. I considered keeping the optional-returning wrappers around the builders, but that would only add a second signature for the same thing.

The client test exercised the old encoders across the edges. The edge inputs are channels -1 and 16, controllers -1 and 128, values -1, 128 and 300, and the same kinds of bounds for program change. That test has to move to the sysex ChannelMessages test, rewritten against the builders and checking empty(). The structured-binding loops need <tuple> and <utility> there. I'll also keep the all-zero case, which expects 0xB0 0x00 0x00. These cases pin down that the builders refuse exactly what the old encoders refused, so behavior at the send helpers stays the same.